Every OBR build opens the statement tables (tablafej, tabla, cellak) and reads the statement's cells again, and the signatory list opens cimek once more even though the cover pass already holds those rows. Repeated builds of the same company's report are slow for no gain. Builds should reuse what they read while those tables' files stay unchanged. A change made since, on this or another workstation, must show up in the next build. So must a second change made right after the first, when the file stamps cannot yet tell the two apart.

Today `statementPass` makes sure `tables` is open on the statement's data folder, returns if `rows()` fails, and then builds an `ObrStatementCells` from those tables with the wanted columns and `build.test`. Nothing survives the build, so the next one opens and reads everything again. `obrSignatoryFields` checks for the cimek file and opens it through its own `OpenTables`, walking every record for TIPUS "ALAIRO". It does this even when it is called from the cover pass, where a `CimekSnapshot` already holds the rows. The form map is already kept under a `MapVersion`, but it stores the new version unconditionally. If the file was written within the stamp's resolution, a later write can leave the same stamp and the stale map stays.

The check I want is the one the map uses: file versions compared before reading. `mapVersion` gives a version per table, and I need one for each of tablafej, tabla and cellak. If any is missing, the list comes back empty, meaning "do not trust, do not keep". A stamp only means something once it has settled, so I will use `settled`, which calls `stampSettled` with a margin for FAT's two-second clock and a share's lagging clock. Anything read from a file whose stamp is too recent is not kept. I apply the same rule to the map, so `obrMap` records its version only when `settled(*now)` holds.

I will put the cached cells behind a function keyed by folder, code, wanted columns and the captions flag (`build.test`), since each of these changes what `ObrStatementCells` holds. It returns a `shared_ptr` so a kept entry can be handed out without copying. On a hit it returns without touching `tables` at all, which is the point. On a miss it opens `tables` lazily, reopening when the folder differs, and returns nullptr when the rows cannot be read, so `statementPass` just returns as before. The versions are taken before the read, so a write during the read leaves a stale version in the entry and the next build reads again. The entry is dropped before re-storing, and it is stored only when the list is non-empty and every version is settled. I cap the store at 16 entries and clear it when full. That is enough for a few companies' statements, and it keeps the code simpler than an LRU. Since `tables` is now opened only on a miss, the comment on `statementPass` needs updating.

For signatories, the cimek snapshot side gains `cimekSnapshotRows(kind)`, which returns the live rows of a kind in record order, or nullopt when no snapshot of the open period folder exists. I will pull the per-person field building into a lambda that takes any name-to-text callable, so both sources share it. When the snapshot answers, I use its rows. Otherwise I keep the old path: the "SignatoryCount 0" answer when the file is missing, and the table walk skipping deleted rows and non-ALAIRO kinds. The walk becomes a loop that feeds `fieldText` through the lambda. The nine-signatory limit after it is left as it is.

Edge cases: a folder switch between companies goes to a different key and reopens the tables. A missing memo file is handled inside `settled`. A table that vanishes gives an empty version list, so nothing is kept or trusted.

The test should age every file in the folder a minute back and build twice with identical output, with no M_51_K9 cell and SignatoryCount 0. It should then add a row, a cell and one signatory and expect the 99 value and a count of 1. Finally it should write another cell immediately and expect the value 7 to appear, because the fresh stamps were not settled and nothing was kept to hide it.